On the desktop, the screen can dim or lock while someone is tuning. The launch code assumes a desktop session has no idle timer of ours to turn off, so nothing stops it. The tuner should keep the screen awake for as long as it runs, since a player watching the needle should not have to touch the machine.

Today `QELAppDelegate::didFinishLaunching` registers the `evJumpTo` observer and then calls `startListener`. Where the screen should be kept awake there is only a comment saying a desktop session needs nothing. I'll add an injectable `disableIdleTimer` callback to the delegate's `Services`, next to `startListener`, and call it when it is set. Injecting it rather than calling an inhibitor straight from the delegate keeps the delegate testable. It also lets the real wiring, probably a screen-saver inhibitor built where the GUI starts, live outside it. An unset callback is skipped, so headless setups and other tests keep working.

The call goes after the link observer exists and before the listener starts. The `launchOrder` test should pin that order. It records "awake observers=1" from the new callback and expects that entry before the existing "listen sessions=2 observers=1 controller=0" entry. That shows the callback runs exactly once, after the observer is in place and before listening starts.